Several source files, this test among them, no longer match the project's formatting style. Include lines are out of alphabetical order. Some lines run past the column limit. Continuation arguments no longer line up under the calls to ReadGroupSection and LoadSectionToCollection, probably because those call names changed length at some point. This makes every later edit noisy and makes any formatting check fail. I want the affected files brought back to the standard style with no change in behaviour, so future diffs show only real changes.

The file is a Qt data-driven test for the two-level reader. It builds rows with QTest::newRow, each made of INI-like text in groups and sections, a group name, a section name and the expected joined key/value string. Nothing about what it tests is wrong. The problems are all in layout. The include of state/TwoLevelReader.h sits before platform/text/Ansi.h. Several rows put the text, group, section and expected value on one long line. The second argument lines of ReadGroupSection and LoadSectionToCollection are indented to some column that no longer matches the opening parenthesis. The same kinds of drift show up in the neighbouring files: unsorted state/ includes, a one-line switch, an empty constructor body with no inner space, and long printf and SQL string lines.

I could hand-fix only the worst lines, but that leaves the files half-conforming and the next person re-wraps them again. The better path is to run the project's formatter over the affected files and accept its output as it comes. That holds even where the result looks odd, as with the "S" and "k=cn" operands each landing on their own line after a string literal in the newRow chains. If I fought that by hand, the formatter would undo it on the next run, so I take it as is.

Include sorting is only safe if no header depends on another being included first. TwoLevelReader.h, SharedData.h and ProgramFolder.h are moving after their neighbours. They probably each include what they need, but a build confirms that. The main place where wrapping could change meaning is adjacent string literal concatenation. In the other test, QByteArray("Caf\xE9 \x80" "5") is written as two literals on purpose, so the hex escape does not swallow the 5. The formatter only breaks the line between the two literals and keeps them separate, so the bytes stay the same. The split SQL fragment in the benchmark is likewise two literals that concatenate to the same text, as long as the break falls between whole pieces and no space is lost. It does: the trailing space before "char(12)" stays on the first piece.

In this file, the row names, the QStringLiteral contents with their \r\n and \u escapes, and the expected strings must come through character for character. Only the whitespace between operands may move. The ReadGroupSection and LoadSectionToCollection calls keep the same arguments in the same order, only realigned. The Chinese GB18030 row keeps its QStringLiteral for both the input and the expected value.

The other files need the same pass so the whole tree is consistent: the encoding test, the settings file writer, the benchmark that loads ParameterPLU.ini, and the table dump test with its many short rows. Any of them left out would keep tripping a formatting check, so I will run the formatter across the project, not only the files I happen to have open.

For verification, no new test is needed. What matters is that the existing data-driven rows still produce the same row names and the same results. The test suites should pass unchanged, the benchmark should build and print the same lines, and a second formatter run should report nothing left to change.